The live-play test harness only keeps the panel and control places that `play` lists before `ready`. Every other listed place is dropped, such as a slider's number field or the keyboard, panic, status and message widgets. It also gives no access to the child's pid. A live test needs to click those places and signal the process, so both should be reachable.

Right now `Play::wait_ready` parses each listing line into a name and a Rect. It stores the Rect in `m_panels` for "panel" and in `m_controls` for "control", and discards every other kind. `m_pid` is private, and `started()` only tells whether it is positive. A new test needs to type values into a slider's number field and to send the process a signal, which is probably why it now includes signal.h. Neither is possible with what the class keeps today.

I want to avoid adding a typed map and accessor for each kind, because `play` may list more kinds later. So I'll keep one map keyed first by the kind word and then by name, filled in the parser's else branch. An `at(kind, name)` lookup returns an empty Rect when either key is missing. Callers can then check `w > 0`, as the test's `center` helper does, and get "not listed" instead of a crash. I'll also add a plain `pid()` getter. The test should show that number fields are found by pin name and that typed values end up in the saved patch.